A client that sends a partial HTTP request and then adds one header line every few seconds is never dropped by the stall deadline, because it never goes silent long enough. A handful of such clients can fill every connection the server allows, and a real client then waits for as long as they keep going. I want each request, head and body, to have to arrive whole within a bounded time after the connection opens or after its previous answer goes out. The time a slow tool takes to answer must not count against the client.

Today the transport cuts a connection only when it goes quiet for kHttpStallSeconds, and the time spent answering a request, such as a tool waiting for the page, does not count. That keeps slow tools alive, but it is an idle timer. Every dribbled header line resets it, so a client that trickles its head never trips it. The connection cap is derived from the descriptor limit, so once dribblers hold every slot, later clients cannot get in at all.

Shortening the stall timer would not help, since the dribbler just sends faster. Any idle-style timeout has the same weakness, because it also restarts on each byte. What I need is a deadline that measures total arrival time. The server keeps a map from MHD_Connection* to an entry holding the descriptor and an optional deadline. On connection start the entry gets a deadline of now plus a new arrival constant, which I set to 10 seconds. When finish_request runs, the request has arrived whole, so the deadline is cleared and the answer's duration is not charged to the client. When on_request_done fires, the deadline is restarted so a keep-alive client gets a fresh window for its next request. Expired connections get cut through their descriptor. The entry must leave the map before the daemon closes that descriptor, so a cut can never land on a reused number. The close notification has to handle that under the mutex, and I still need to check the ordering against libmicrohttpd's callbacks.

Something has to sweep the map and cut expired connections. I will probably put that where the server already waits, but that placement still needs a look. Connections whose deadline is cleared, meaning they are being answered, must be skipped, so the existing slow-tool test keeps passing.

The test lowers RLIMIT_NOFILE to 512 before enabling the transport, which per its comment yields a cap of 16, and restores the limit right after. It opens 24 connections, each sending a partial POST head, and a thread adds a header line to every one of them every 3 seconds, well inside the stall window. After a short pause it sends a real ping. The test pins down that the ping gets 200 and the pong body while the dribbling continues. It also checks that at least 16 of the dribbling sockets read as closed, which shows the server made room by cutting the ones it held rather than by some other path.